The web console can show data and money pages. It has no way to read the audit log, and no way to manage administrator accounts from the browser. Add an audit page and an accounts page. Non-administrators must not be able to change accounts.

Today the console service header declares LiveFeed, StorePool, the money console and password checks. It has nothing for audit viewing or account management. The "session" endpoint looks up the account's role inline: it leases a store, calls findAdmin, and falls back to Auditor when the account is missing. I want that lookup in one place. An accounts console, and possibly other handlers, will need the role the store holds now, not the one remembered in the session. So I'll add a private currentRole that returns nullopt for a gone account and sets a trouble string when the store fails. Callers can then tell "gone" apart from "failed".

I'll forward-declare AuditConsole and AccountsConsole and hold each in a unique_ptr beside m_money, built from the store pool and clock in the constructor. The name check moves from the command-line tool into a shared ValidAccountName so the console can reuse it. Tests should cover these cases. A deleted account reads as Auditor in session, and a store failure returns StoreTrouble. The pages "audit" and "accounts" are served. Audit stays GET-only.